The ready mark for each seat is placed from fixed pixel offsets off the main game rect and the table depths. It does not follow the seat's name board. When the table is resized or rescaled, the mark can drift away from its player or land on tiles, the banker dice or the status icon. I want each seat's ready mark to stay next to that seat's name board, on the side of the board that faces the table edge where no tiles lie, with a small gap.

Today PlaceReadyMark works from GetMainGameRect and TableDepths and adds hand-tuned constants for each position. The left seat uses left depth plus 50 plus 6, and the top seat uses top depth plus 35 plus 20. The other two seats have their own sums. None of this refers to the board canvas, so the mark only lines up with the name board at the layout those numbers were tuned for. That is the cause of the drift. The name board is already positioned for its seat, so anchoring to it (GetBoardCanvas, its X, Y and width) follows any layout change without new magic numbers.

The plan is to put the mark half the board's width plus a fixed gap from the board's centre. That is a distance measured along the board's long axis, which keeps it clear of the dice and status icon that reach a few pixels past the board's ends. The side seats, 0 and 2, get the mark above their boards. Seat 1, opposite, gets it to the right, and seat 3, our own seat, gets it to the left. Each time I also offset by half the mark's height or width so the mark's edge, not its centre, sits at the gap. I assume SetPos takes a centre point, which matches how the old code used markW/2. I am not sure about the board canvas's own GetX and GetY, and need to check they are centred the same way. If the mark or the board is missing, I return early. Positions outside 0 to 3 leave the mark where it is.

Tests should pin down, for each position, that the mark does not overlap the board rect. They should also check that the mark moves with the board when the board is moved. Alongside this, the auto-play sign is being anchored through the table view in the frame view's relayout.